Enrolment and unlink messages speak of "the service" for every state directory, even when the link sits in a folder of the user's own, set with ZODAZADOR_STATE_DIR. The service serves only the machine's state directory. Such a folder is served only by an agent run for it. The messages, and what unlink says about a missing or failing service, should depend on which folder is in use, so users are not sent to install a service that would never serve their folder.

The commands now treat the service as serving whatever state directory they work on. I am adding a check that compares a binding's state directory with ctx.default_state. It first compares the paths directly, then falls back to std::filesystem::equivalent, with the error code swallowed, so that a symlinked or differently spelled path still counts as the machine's folder. Only then do service answers matter. I prefer this to comparing path strings alone, because that would misjudge aliases. Asking the service manager which folder it serves would mean adding a new question to it. Outside the machine's folder, enrol now says that no service serves the folder and gives the exact `ZODAZADOR_STATE_DIR=... run` line. Where a foreground agent serves the folder, it names that agent and its process.

The unlink tests in this file assume the service serves the test's state directory. Under the new check, a fixture whose default_state differs from its state would stop reporting "not installed". It would also stop asking systemctl once for all links, and stop reaching the systemctl failure path. So each of these three tests first sets ctx.default_state to state, which keeps them pinning the service wording they were written for. Other tests should cover the own-folder case separately. Whether other unlink tests in this file need the same setting still needs a look.